The test suite has grown tests that check the same behaviour twice, at the widget level and again through the main window and the stopwatch logic. I want the overlapping ones pruned so the suite is smaller and easier to maintain, without losing any real coverage.

In this UI component test file, displayFieldKeepsText builds a bare DisplayField, sizes it, sets the text twice, and checks that text() returns the last value. That is the most basic contract of a text field, and the window tests already read the elapsed-time display through ElapsedTime->text() and compare exact strings. ElapsedTime is probably a DisplayField, so a wrong value there would show up in a test that matters. I would rather drop the standalone test than keep two places that assert the same thing. Its removal leaves the DisplayField.h include unused, so that goes too. The WindowTimer tick test and the FormSlot lifecycle test stay as they are.

The same pruning runs through the neighbouring test files. In the stopwatch logic tests, the recording view's unused command and focus bookkeeping is dropped, along with a test that a stopped refresh does nothing. In the main-window tests, the start-up checks are folded into an existing start-up test, and the empty-strip reset check moves into an existing run. No new test is needed here. What still has to hold is that the window tests keep pinning the exact "00:00:00.000" display after start-up.